The CLI tests each build the same long shell command by hand to run the command-line program in a private home: C locale, HOME, XDG_DATA_HOME and OLVAR_HOME. Copies drift and are hard to read. The import test fixture should launch the program through shared helpers instead.

Today the import fixture's `run` pieces together one shell string. It sets `LC_ALL=C`, points `HOME` at the temporary folder, points `XDG_DATA_HOME` at its `xdg` subfolder and points `OLVAR_HOME` at `test::build_data_path("")`. Then it appends the quoted `test::cli_path()` and the arguments, and passes the result to `test::run_command` with the folder as working directory. The hostile-input fixture builds the same string, except that it puts extra environment settings before the program path. So I want one builder, `cli_command_at_home`, that takes an optional environment prefix, plus a runner, `run_cli_at_home`, that builds the command and runs it in the given folder.

The import fixture then calls the runner with its folder, and the hostile fixture calls the builder with `c.environment + " "`. It keeps the builder because it sometimes redirects standard error itself and runs the command in a scratch folder. The helpers have to keep the current quoting and the order of the variables exactly. The existing import tests, run unchanged, are the check that the environment still reaches the program. The C locale matters most, since the tests expect month-first dates and "." decimals.